On the title menu, choosing RANKING or CONFIG does nothing. The press is used up, with no click, no fade and no screen. The menu treats both entries as closed, so players cannot reach the rankings or the settings from the title, even though both screens exist now. RANKING should click, fade out and open the rankings scrolled to the first row, with no run marked as the newest. Leaving it should bring the title back from the start. CONFIG should open the settings, and the menu should come back in whatever language was picked there, with that choice saved.

Today CGameInputTitleTop::IsEntryOpen returns whether CONTINUE is enabled for EntryContinue. For EntryRanking it returns whether ScreenFromId(RankingScreen) is non-null, and for EntryConfig whether ScreenFromId(ConfigScreen) is non-null. The header comment says these two entries act "once their screens exist". So the gate depends on screen registration, and the existing test ContinueWithoutASuspendedGameAndTheEntriesWithoutScreensOnlyUseThePress pins all three entries as inert. Now that the ranking and config screens are registered, that gate is stale. The fix is to drop those two cases so they fall to the default of true, leaving CONTINUE as the only conditional entry. I will update the header comment to say so.

Choose probably already routes RANKING into PhaseOpeningRankings with a fade. Update then waits for the fade and clears the "newest run" mark on every list; the loop runs to 88. What it does not do is reset the ranking screen's scroll position. A player who scrolled down, left and came back would land mid-table. I'll call GetGameInputTitleScoreRanking()->ScrollTo(1) at the start of that block, before the child is set. I'm choosing this over resetting inside the ranking screen's own open path because the title is the caller that knows this is a fresh visit. Other entry points may want to keep their position, and that needs a look.

The test support needs care. DetachTitleScreens currently clears parent and child links only for ids 2, 3, 4, 5, 6 and 14. Once the ranking and config screens can be chained under the title, a test that leaves them attached would leak state into the next test. I'll add ids 7, 8, 10 and 11 to that list. Those should be the ranking, config and related screens, but I'll check the ids against the ScreenId definitions. The ranking test also registers a run, so it must reset TimeRankings, TurnRankings and ScoreRankings for every list at the end.

I'll split the old test. CONTINUE without a suspended game keeps its own test: no phase change, no child, no fade, no click, and the press consumed in InputHistory.

A new ranking test first registers a run and asserts that TimeRankings[11] marks it as last rank 1. On select, it expects a click, PhaseOpeningRankings and a FadeStep of 16. Once the title's child is the ranking screen, it expects the title to be ScreenCovered and the RANKING entry hidden. It then checks that every list's GetLastRank is 0 and FirstShownRow is 1. When the ranking screen is active, the table text should be non-empty and the record column should be only eleven newlines, meaning no row is highlighted. On cancel, the title should come back as Root's child with no parent and in ScreenOpening, since it begins anew rather than resuming.

A new config test opens the settings and expects the title covered with the settings as its child. It moves to RowLanguage, presses right and expects Language to become 1. After cancel, the title should return to ScreenActive with no child. The NEW GAME label should then match the Japanese text 1195, and the u32 at offset 88 of the save file should be 1. That proves both that the menu re-reads its text on return and that the settings persisted the choice. The edge I care about is the return path: the title must rebuild its labels when it is uncovered, not only when it is first opened.